The program's version is hard-coded as "0.2.14" in the source. Whoever builds the program should be able to set it at configure time, like the app URL and update key, and have it checked as a semantic version. The updater compares against this value, so it must be correct.

Right now built_in_values() builds BuiltInValues from a file-local constexpr VERSION fixed at "0.2.14". The other builder-supplied values, BUILD_APP_URL and BUILD_UPDATE_PUBKEY, already come from the settings library that CMake cache variables feed. A release only gets the right version if someone remembers to edit this constant, and the updater decides what counts as an offered release by comparing against the running version.

I'll drop the local constant and pass BUILD_VERSION, declared extern next to BUILD_APP_URL and set from a TOLVEK_VERSION cache variable. The configure-time checker should gain a version mode that runs parse_semantic_version on the value, so a malformed version stops the build at configure time and never reaches runtime. I still need to check that the CMake side defines BUILD_VERSION and runs the check. A test should pin down that built_in_values() reports the configured version, and that the checker rejects a value that is not a valid semantic version.